When the host runs with no screen attached (headless, for example in automated runs), every Present still converts and scales the frame into the window's surface and updates it, even though nobody ever sees the result. That is wasted work on every frame. Without a screen, presenting should skip drawing into the window, but everything observable must behave as before. Captures and requested screenshots still have to be written. A bad pixel format or a bad window must still be rejected. Full-screen pacing must still hold. Tests that inspect the window surface need a way to keep drawing.

Right now SdlDisplayHost::Present saves captures, gets the window surface, blits the frame into it, draws the HUD, saves a screenshot if one was requested, waits for retrace in full screen, and updates the window surface. Without a screen, the conversion and scaling into the surface is done for nobody, and I want to skip it. Captures are taken from the frame itself before any drawing, so they don't depend on the surface. A screenshot, though, is taken from the surface, so I need to read the screenshot request before deciding and still draw when one is pending.

The skip has to keep the same results. The window check that runs before this point stays as it is, so a wrong window still gives D3DERR_INVALIDCALL. An unsupported format such as D3DFMT_P8 currently fails only inside Blit. On the skip path I validate the format through pixel_layout::WithLayout and return D3DERR_INVALIDCALL when it fails. Full-screen retrace pacing still happens, so frame timing doesn't change. I considered only skipping SDL_UpdateWindowSurface, but the conversion itself is the cost. I also considered checking the screen in the caller, but Present is where the screenshot and format rules already live. Making this an option instead of unconditional behaviour lets tests keep looking at the surface.

That makes the option part of HostConfig, which the test file already calls drawUnseen. Its value presumably ends up in the display options. Existing offscreen tests read the window surface, so their Start helper needs to turn drawing on by default. The windowed scaling test builds its own HostConfig and has to set drawUnseen = true explicitly. Other callers may rely on the default and still need a look.

The new test starts with drawing turned off and uses a keys file that requests a capture. It presents a solid red 640×480 XRGB frame and samples the window surface, every 7th row and 5th column, which should stay black. The capture PNG still has to show red at the corner. Then it checks that a P8 frame and an invalid window handle both return D3DERR_INVALIDCALL. That pins down the three things the skip must not break: captures still written, formats still validated, windows still checked.